The routine that opens the three pseudo-terminal lines (port, console, report) probably does not build cleanly with every compiler and standard library. It should compile everywhere, behave exactly as today, and fail as soon as any line cannot be opened or made raw.

Today `open_lines` opens three ptys, then loops over a braced list holding pointers to `l->port`, `l->console` and `l->report`. For each one it returns false if the optional is empty or `make_raw` fails on its slave, and otherwise appends an open descriptor for the slave to `l->holds`. Iterating a braced-init-list deduces a `std::initializer_list`, and that needs the `<initializer_list>` header. I think that is probably what breaks some builds, since the file's includes do not clearly guarantee it. Adding the include is one fix, but I would rather not depend on that deduction at all. A small local lambda `ready`, taking a `const std::optional<standin::Pty> *` and chained with `&&`, keeps each check explicit.

Behaviour must not change. The chain runs in the same order: port, then console, then report. Short-circuiting stops at the first failure, just as the early return does now, so `holds` keeps whatever entries were added before the failure, as it does today. A test should confirm three holds on success. If the console pty cannot be made raw, it should confirm the call returns false, holds contains only the port's entry, and the report line is not touched.